The picture loader tests still compare loaded bitmap sizes against Qt's QSize. The imaging code is moving off Qt value types, and nearby tests now use the library's own Size, Point and UTF-8 std::string for paths and text. These three loader assertions should use the same size type as Bitmap::size(), so the suite stays consistent and builds against the new interfaces.

In this test file, three assertions compare a Bitmap's size() with a QSize literal. They cover the Photo CD base image at 768 by 512, the smallest GIF at 1 by 1, and the truncated JPEG at 120 by 90. The other test files I am touching along with this one probably reflect Bitmap::size() and the geometry helpers now working in the library's own Size and Point. There, StretchBitmap, TileBitmap and CropToSelection take Size and Point, paths go through ToUtf8, and captions and font families are plain std::string. Once size() no longer yields a QSize, comparing it against QSize either fails to compile or depends on a conversion I don't want the tests to rely on. So I only swap the expected literal to Size with the same width and height.

I keep Qt for the test scaffolding. QFile, QByteArray and the QStringLiteral file names passed to Write and Convert stay as they are, because they build the input files and are not part of the loader's result type. The expected dimensions stay exactly the same, and so do the ASSERT/EXPECT choices and the pixel check on the GIF. I still need to check that Size compares with operator== and prints usefully in gtest failure messages, since these assertions depend on that.